On the register settings screens, pressing Change with a field containing text that is not a valid value for that field still goes ahead. The text is quietly turned into some value and written to the device. Instead, Change should refuse, write nothing, and tell the user which field is wrong so they can fix it.

Today RegisterScreen::change goes through every field. An untouched field keeps its shownRaw_ value. Every other field goes through enterField, which returns an int16 directly, apparently with 0 as the fallback. The result is set into its block right away, and then the blocks are written in writeOrder. Bad text therefore has already changed the in-memory blocks before any write happens. I'll make enterField report success through a bool and an out parameter, and collect all parsed values first. If a field fails, I set status_ from refusalText and return that field's edit id, without touching any block or writing anything. Checking field by field during the loop would leave earlier blocks half-updated, so collecting first is the better way.

The status should name the field by its label and, inside a table, by its column heading. That is what fieldName does. The dialog needs the returned id so it can focus the refused edit and select its text. FlowControlScreen uses enterField too, so it has to follow the same rule. Tests should cover three things: a bad field means no write, blocks unchanged, and its id returned. Untouched fields are still accepted. A successful Change returns 0.